When several downloads finish into the same destination folder, each one syncs that folder on its own, which repeats expensive flushes. Downloads completing in one folder should share folder syncs. Tests also need a way to inject or observe this behaviour.

DownloadFileEnvironment already holds per-download dependencies: an optional ITargetFileSystem (null meaning the platform's), checkpoint policy and the URL refresh wait. Nothing in it coordinates folder syncs, so each finishing file probably syncs its parent directory independently. I want a shared CSharedFolderSync from core/files/SharedFolderSync.h that lets completions landing in the same folder share a sync. It goes into the environment as a shared_ptr, following the fileSystem convention: null falls back to a process-wide instance, so production code needs no wiring, and tests can pass their own to observe or isolate.

I could make it a plain global, but that would make tests share state. Keeping it injectable fits how fileSystem is handled. The code that finalizes a download still needs a look: it must resolve the null default and route the directory sync through this object, probably via the same target filesystem. A test should finish two files in one folder with an injected instance and check that they share a sync, while files in different folders sync separately.